Starting the editor with a program file named on the command line, as in `tarnwick FILE`, does not open that file today. The only way in is the Open button's file dialog. The file given at start should load into the listing as if it had been picked in Open. This makes launching from a shell or a file association work.

Today Button59Click does everything in one place. It stops stepping, asks the dialog for a name and returns if there is none. It then sets ProgramFileName and skips pipes and devices via IsPipeOrDevice. Next it reads the lines with ReadProgramLines and opens them into program under a ResyncAfter guard. Last, it throws if there was a read error. Nothing outside the dialog can reach those steps, so a name given at start has no way in. I will split everything after the dialog into OpenProgramFile(name), so a start-up path and Open share one behaviour instead of copying it. Button59Click will keep the stepping stop and the dialog, then call the new method.

OpenProgramFile throws as Open does. Callers outside a Qt handler should wrap it with RunGuarded, and the start-up helper probably needs to do that. main calls it after show(), when Qt has already removed its own options from the arguments. Edge cases include no argument, a pipe or device name, an unreadable file, and a partial read that throws. A test should pin down that a file named at start fills the listing and ProgramFileName the same way Open does.